When a player wins, the replay is written to the path from PlayerReplayPath, but the code first creates only `folder_ + "replays"`. If the replay path sits in a different or deeper directory, saving fails and a "replay: " error is logged. The directory that actually holds the replay file should be created, so winning replays are always saved.

In PlayerRecords::Won, the code builds `path` with PlayerReplayPath(folder_, level_, difficulty_) and then calls MakeDirs(folder_ + "replays") before WriteFileAtomically. These two things are computed independently. If PlayerReplayPath puts the file in a subfolder, for example one per level or difficulty, that subfolder is never created and the write fails. It probably does, or soon will, and I still need to check that function. Updating the hardcoded string to match would just couple the two again. Deriving the directory from the real path with std::filesystem::path(path).parent_path() makes MakeDirs always create the directory the write needs, wherever the replay ends up. That needs `<filesystem>` included.

The edge case is a path with no directory component. parent_path() would then be empty, and I should confirm that MakeDirs("") succeeds rather than failing. Error logging through DescribeWriteError stays as it is. A test should win a level whose replay path is in a nested subdirectory that doesn't exist yet. It should assert that the file is written and that nothing is logged.